Several test files each carry their own identical copy of a small helper that runs the batch entry point with a given argument list and captures its exit code, standard output and error output. The duplicates can drift apart. The test suites should share a single definition, so that the way the batch command is invoked in tests stays the same everywhere and can be changed in one place.

Right now this test file defines a `Ran` struct (code defaulting to -1, plus out and err strings) and a `Batch` function. `Batch` prepends "varnel-batch" to the arguments, builds an argv of C strings, calls `BatchMain` with two ostringstreams and `false`, and returns the captured results. The same block appears word for word in at least two other test files. The fix is to move the struct and function into a shared test header in the `test` namespace, the same place `TempDir` already lives.

I keep the call sites untouched by adding `using test::Batch;` and `using test::Ran;` where the local definitions used to be. The alternative would be to qualify every call. The header has to provide whatever `Batch` needs, such as sstream, vector, string and BatchCommand. I should probably still check whether each file needs its own includes for those. The existing tests already cover this: they should pass unchanged, which shows the helper behaves exactly as before.